Some table-input tests depend on scripted dialog answers or on clicking delete, shift and reset buttons that may open dialogs. The suite should stop relying on that dialog scripting, so these tests need to go while the remaining table-input coverage stays intact.

The Eingabe_uebernehmen suite has one test, KopierknopfKopiertDieOffeneEingabe, that builds a SkriptDialoge, queues the answer "3;1" for Bereich_kopieren_fragen and expects cell (3,2) to hold the open input "6". It is the only use of SkriptDialoge in this file, which is why the file includes support/SkriptDialoge.h. I plan to drop that test and then the include. Rewriting the test against Bereich_kopieren with explicit coordinates could keep the coverage, but I have not confirmed that such a call exists, so that stays an open question.

The related input tests lose the reset test that answers a question through SkriptDialoge. They also lose the loop that clicks the row and column delete and shift buttons, probably because those buttons ask the user something too. JedeOperationSiehtDieOffeneEingabe still covers the open input being taken over for the non-dialog operations. I still need to check the build for any other user of SkriptDialoge before touching the helper itself.